When a terminal's CSV or journal path is too long for its buffer, fetching from that terminal silently uses a truncated file name. That can write records to the wrong file. Such a terminal should instead be reported as a failed fetch and never get a cut-off name.

FetchOne builds f.csvPath from folder, ip, port and address with snprintf, then builds f.journalPath by appending ".journal" to it. Neither return value is checked. A long folder or ip truncates one or both names quietly. The journal name could also lose its suffix, or the two could stop matching each other. The fetch would then go ahead against files it never meant to touch. I want the path failure to take the same route as the other failures in FetchOne: close the session with VelkSessionClose and return -1 before connecting.

I keep snprintf's count n for the CSV path and reject n < 0, or any case where n plus sizeof ".journal" (which covers the terminator) exceeds sizeof f.journalPath. I then build the journal name with memcpy from the CSV name instead of a second snprintf. That way one length check covers both buffers, as long as csvPath is no smaller than journalPath, which I should confirm. A test should give an overlong folder and expect -1 with no files created.